The test fixture type that describes a synthetic GeoTIFF for the tests (size, data type, bands, cell values, no-data, georeferencing) is called `RasterSpec`. That name misleads. The struct only holds a layout that `makeRaster` writes out. It does not state any requirement on an existing raster. The type is now called `RasterLayout`, so every test that builds a fixture raster has to use the new name. The goal is clearer test code with no change in behaviour.

In this accuracy test file, every helper that makes a raster (`byteMap`, the parameterised missing-input case, `georeferenceIsNotCompared`, the kappa computation test and the type/bands refusal case) declares a `test::RasterSpec`. It fills in fields such as `values`, `noData`, `width`, `height`, `type`, `bands`, `geoTransform` and `projection`, then hands it to `test::makeRaster`. The support header is getting the new name, and the other test files are switching to it too. In some places that means `using orvo::test::RasterLayout` declarations, in others fully qualified `orvo::test::` uses. The old name will then no longer compile here. So I only swap the type name in these five declarations and leave the field assignments and the calls to `makeRaster` as they are.

I could keep a `using RasterSpec = RasterLayout` alias instead. I'd rather not, because two names for the same thing would undo the point of renaming. I still need to grep the whole project for any `RasterSpec` left in comments, helpers or other tests. No test assertion changes. The real check is that the full test suite builds and passes exactly as before.